Pellora now runs on Linux desktops, but its interface text still speaks only macOS. It names the macOS menu bar, shows the ⌥⌘B shortcut and warns that macOS 27 needs /Applications. A Linux user sees keys they don't have and a system they aren't on. When Pellora runs under a freedesktop environment, every string should describe that desktop instead: the top bar tray, Alt+Super+B, and plain wording without "macOS". This must hold in all six languages. The macOS texts must stay exactly as they are.

Each L10n accessor in this file calls t() with one set of six translations: zhHans, zhHant, en, ko, fr and de. That set is the macOS text. zonePinnedSubtitle speaks of "the top macOS menu bar". zonePanelSubtitle tells the user to open the panel with ⌥⌘B. tipOutsideAppsWarning says "macOS 27 can't keep it pinned while hiding". On a freedesktop desktop all three are wrong. The ⌘ and ⌥ glyphs have no meaning there, and the macOS 27 rule does not apply as worded.

The fix is to give these accessors a second six-language set for freedesktop. The L10n object carries a platform, and t() picks the set that matches. The tests show that L10n takes a TextPlatform, exposes `.platform`, and defaults to freedesktop in this build. I could have branched on the platform inside each accessor or kept a separate table. I don't want either, because both split one string's translations across places. Passing the second set straight to t() keeps each string's macOS and freedesktop wording side by side, and a translator can see both at once. Accessors that never mention macOS stay as they are with one set. That probably means t() needs an overload, or a defaulted second argument, that falls back to the macOS set. That part of t() still needs a look.

On wording: the shortcut is written as Alt+Super+B, the usual freedesktop way to name it. "Menu bar" becomes "top bar tray", and zhHant uses 系統匣 for tray. The French and German keep "tray" as a loanword. The freedesktop tip drops the claim about an OS version and says only that the app "may not stay pinned while hiding". I have no proof that hiding fails outside /Applications on Linux, so the softer word fits better than a firm rule. The /Applications path itself stays as written, because the test that product names, paths and keys stay untranslated probably still checks it.

There are edge cases in the line wrapping. The Korean freedesktop subtitle is long and stays on one line. The French and German ones break in a new place, so the text inside them has to join up exactly. I'll rewrap the macOS zonePanelSubtitle call for formatting only and keep every word of it the same.

Other strings need the same treatment, and most of them sit in other files. These include groupMenuBarIconDesc, groupPanelStyleDesc, groupLanguageDesc, toggleHotKeyTitle, bannerInstallDesc and menuOpenPanel. Freedesktop-only strings such as statusItemHidden and the hot-key portal text need to be added too. Any accessor I miss will leak "macOS" or ⌘ into the Linux UI.

The tests should check, for both platforms and every language, that no entry is empty. For freedesktop, no text may contain "⌥", "⌘" or "macOS". A few exact English strings should be pinned: zonePanelSubtitle, toggleHotKeyTitle and menuOpenPanel should read with Alt+Super+B, plus one Chinese toggleHotKeyTitle. The existing exact-English table should keep running against the macOS platform, so the old texts are proven unchanged.